The data-driven tests across the suite have grown rows that repeat what other rows already cover, which makes them slower to read and to maintain. In the test that checks where a change lands by name, the case of a new folder duplicates the new-script insert, and "no longer executable" mirrors "made executable". Trim these so each row covers a distinct behaviour: an insert, a rename that moves, and a permission change. Drop any test scaffolding that only the removed rows needed.

Today aChangeTakesItsPlaceByName_data has five rows. A new script goes between two. A new folder, written "b/", does the same. A rename to z.sh produces a rename and two moves. Then comes a chmod in each direction. The "new folder" row expects exactly what the "new script" row expects, a single "insert 1-1", so it adds a second spelling of the insert rather than new behaviour. The chmod 644 row expects "change b.sh", which is the same change report the chmod 755 row already pins, just run the other way.

The folder row is the only one that ends a name with "/". The `make` lambda in aChangeTakesItsPlaceByName carries a branch for it that calls makeFolder, and the column comment explains the convention. With the row gone, that branch and that part of the comment lose their purpose. I am taking them out rather than keeping dead syntax around for a case no row uses. The "-" prefix for a non-executable script stays, because "made executable" still depends on it. After this, makeFolder may have no callers left in this file; that still needs a look, and if nothing else uses it, it should go too so it does not trigger an unused warning.

The same pruning fits the sibling tests: the sorting test's folder and case rows, and the elapsed-time and edge-case output rows. The remaining rows here still pin the three distinct outcomes: an insert at the right index, a rename followed by moves, and a change notice for a permission flip. The final names must still come out in order.